The analysis plots are timed only for full drawing. When the user points at a fault, the window now paints that fault emphasised over a plot it has kept, without redrawing the whole plot. The benchmark should time that per kind of plot as well, so this hover path is measured.

For each plot kind, the benchmark loop times drawing the plot into an image and reports the size of its SVG. The window now keeps the drawn plot and paints only the emphasis over it with DrawAnalysisEmphasis when a fault is pointed at. That path, which does not count densities or draw contours again, has no timing yet. I am adding a timed step to each kind's loop, using the same BestOf5 helper. It sets PlotOptions::emphasisedLine to the line of a middle fault, site.faults[kFaults / 2].line, and paints only the emphasis through PaintDrawing onto a white antialiased ARGB image of the same size.

I time the emphasis without drawing the kept image first. The cost of drawing the image is trivial and is already measured in the net benchmark. The misfit plot probably gets no emphasis, because the header says only nets and Mohr draw one. For that kind the step would time next to nothing, and that is fine. Picking the middle fault makes sure the line is among the analysed faults, so the emphasis is not empty.